Menu command N56 is currently enabled for every operator, even one who holds no rights at all. It belongs with the system-maintenance commands and should be reachable only by operators who hold the system maintenance right (flag 0), like N2, N18, N48, N6 and N7. Operators without that right should see it disabled, both on first login and after switching operator.

Today the startup tests treat N56 as one of the ungated commands. An operator created with empty Rights reaches N3, N4, N47, N45, N56, N41, N54, N9, N57, N27 and N32. The flag-0 row of gatingByFlag_data lists only N2, N18, N48, N6 and N7. So the command table probably gives N56 no right requirement. The fix is to give N56 flag 0 in that table rather than checking the right inside its click handler. Enabling and disabling already run through the table-driven gating that is applied at startup and again when the operator changes. Putting N56 there keeps the menu state consistent and re-gates it on switch without any special case. I still need to check whether N56 also has a toolbar button that should follow the same gate.

The tests need to pin this down in three places. The flag-0 row of gatingByFlag_data should list N56, so a flag-0 operator gets it. N56 should drop out of the open list in noRightsStillReachUngatedCommands, so a rights-less operator is denied it. In the login tests, the enabled count after switching to a rights-less operator falls from 11 to 10.